The headless benchmark that times the RF initialisation counts link frames with its own ad hoc listener on the link, alongside a handful of includes it no longer uses. It should take its frame count from the tool's existing frame trace instead. That way the number it reports agrees with what the tool records, and the benchmark carries less private bookkeeping and fewer stray dependencies.

Right now main keeps a local int and registers a lambda with tool.link().addFrameListener that increments it for every FrameRecord. That duplicates counting the tool already does. Bytes are measured differently: a baseline is taken before the run and subtracted after. I want frames handled the same way. I'll snapshot tool.frameTrace().recorded() into frames0 where the listener used to be registered, then compute frames as recorded() minus frames0 next to the bytes delta once the clock stops. That beats keeping the listener, which leaves a callback attached to the link for the rest of the process and is a second source of truth. The delta is a qint64 narrowed to int. For a single init run that is probably fine, but I should check that recorded() counts every frame and is not capped by a trace buffer limit.

This needs the trace/FrameTrace.h include. ScriptedShell, Variants, SimProcess, Tool, QCoreApplication and ctime look unused here, so they can go, as in the sibling LoadAllMeasure tool. A test should check that the reported frame count equals the trace delta over the measured interval.